The paged list loses its place once the page that owns it edits the rows itself. If a row is taken out, rows are put on top (as happens with newly written articles), or a listed row is moved to the top, asking for more should still fetch the page that holds the next unseen rows: no row skipped, none listed twice, and a moved row changing nothing. A page that brings back only rows already held should also stop further paging rather than keep asking. The tests need to cover these cases.

The loading tests replay a script of calls and answers against the list. Reloads, asking for more, answering or failing a request, and destroying the owning page are all covered. What is not covered is the owning page changing the rows between pages, yet it does this: another part of the app puts queued articles on top and grows the total. Asking for more probably works out the next page from how many rows are held, and local edits break that. Removing a row leaves fewer rows held, so the same page has to be asked again. The server has shifted too, and its answer overlaps rows already held. Rows put on top are not part of the server's paging, so with two new rows over a full first page the next request should be page 3, not page 2. A row moved to the top is still a server row, so nothing shifts.

I want these cases pinned by the script, not by separate hand-written tests. So I am adding three page-side operations to the script language. "X" removes a row by id. "T" inserts a freshly built record at position 0. "V" re-inserts the record already listed under an id at position 0. These lean on remove, insert and recordFor on the list. I still need to check that each of them exists and that inserting an existing record counts as a move, not as a duplicate.

The new cases each pin down the requested pages, the final rows, whether more can be loaded, and the total. With a page size of 2, a removed row after two pages asks page 2 again, drops the duplicate 4 and ends with 1,3,4,5, total 5, more still available. Two rows on top lead to a request for page 3 and total 8. A moved row leads to page 3 and stops at 6 of 6. A second page answering 2,1 (only held rows) stops paging, even though the total of 9 is not reached.